When a player presses Cancel while the update check is still waiting for the service, the dialog closes at once and no answer is given. The player never sees that the check failed. Pressing Cancel on a waiting check should stop the check and leave the dialog open, showing the failure ("Error: 'Failed to get version'") with an Ok button. This should hold even if Cancel comes before the request has begun. A second press before the failure appears should still end the dialog.

Today `CheckUpdatesModel::onButton` calls `cancel_version_request()` and then `view_.close(state_->isAnswered())`. A press during the wait therefore ends the dialog with a negative answer. The check finishes later on its own thread and only reaches the shared `VersionCheckState`. I want the first press to cancel but keep the dialog, so the failure that the cancelled request produces is shown. The header comment about the button not waiting also needs to say that only a repeated press ends the dialog without waiting.

Cancelling the request alone is not enough. If the press lands before `version_request` has started, the request probably clears the pending cancel and goes on to wait out the full delay. So I keep a `cancelled_` flag in the state, guarded by its mutex, with `cancel()` and `isCancelled()`. The task skips the request when the flag is already set, and it treats a success that arrives after a cancel as a failure. The model's `runQueuedCommands` stops being inline. Each update raises the cancel again while the check is cancelled but unanswered, which covers a request that began just after the first press.

In `onButton`, an unanswered and not-yet-cancelled check gets cancelled and the function returns. Any other press closes the dialog with the answered state. Tests should press Cancel at 200 ms and at 0 ms. In both cases the dialog must stay open and the error must arrive within 3 s. The caption should become "Ok", auto-close must not close on the failure, and Ok should then close with a positive answer. A double press should close with no answer. The UI test needs a longer delay and should re-press until the status changes.